The code that finds the help folder, the context-help file and the language folder under a sub-folder hard-codes a literal backslash in several places, some in this file and some elsewhere. Each copy carries its own comment, or none, explaining that it is a backslash whatever the platform separator is. Nothing ties the copies together, so one can drift or be "fixed" to the platform separator by mistake. The wanted outcome: every one of these places uses one named value with the intent documented once, and behaviour stays exactly the same.

Today ContextFile cuts the help file name at its last backslash with std::wcsrchr(buffer, L'\\'), keeps the directory and appends programName plus kContextHelpSuffix. The Help branch of the folder resolver cuts at the same literal. The code below the resource directory joins a sub-folder and the language with a literal L'\\' as joiner when a rule has both a name and withLanguage. The same literal appears in GetContextFileName, in HelpPartsOf and in the joiner string of PartsBelowResourceDirectory. Only some of those places explain why it is not the platform separator. The leading separator after resDir comes from SeparatorAfter, so a reader could easily take the bare backslash for an oversight.

I am giving these two meanings two constants. kHelpFolderEnd, next to kHelpSubFolder and kContextHelpSuffix, says where the help file's folder ends. kLanguageBelowSubFolder, next to the folder-path definitions, is the joiner between a sub-folder and its language. Both are L'\\'. They answer different questions: one cuts an existing help path, the other builds a path. I keep them apart rather than fold them into one, and I do not switch to the platform separator, which would change results. The comments move onto the constants, and the call sites lose their own copies.

The edge cases stay as they are. A help file name without a backslash still gives nullptr, which means the context file alone in ContextFile and GetContextFileName, and a failure in the Help branch and HelpPartsOf. The joiner still appears only when both a sub-folder and a language are present. Tests should pin down that the context-file and help-folder results are unchanged for a path with backslashes, including one where forward slashes also occur, and for a bare file name. They should also check that the sub-folder and language join with a backslash.